Saving a pending new record and inserting a row programmatically each carry their own copy of the insert-and-make-current logic. The two can drift, so that a new record behaves differently depending on how it is stored. Both should store and select the new row the same way.

Right now, when `writeBack` is on a pending new record, it builds its own INSERT from `schema::joined(columns)` and `schema::placeholders`. It runs the statement through `mDb->exec` with the message "The new record could not be stored.", calls `tell` and returns false on failure, and otherwise takes `lastInsertId`, calls `requery(rowId)` and `show(mIndex)`. `insertRow` first calls `writeBack` and then runs what is probably the same sequence over again. I want that sequence in a single private helper that inserts the row and makes it current. I declare it in the header, and both callers use it: `writeBack` returns its result, and `insertRow` becomes `writeBack() && helper(...)`.

Keeping `insertRow` as the shared entry point does not work. It calls `writeBack` first, and `writeBack` is the caller that needs the insert. The failure path has to stay as it is now: the error is reported, false is returned, and the pending row keeps what the user typed. I'll note that in a comment. Tests should cover both paths. A successful insert has to leave the new row current. A rejected insert has to return false, show the message, and leave the pending values untouched.